The board-driver test carries its own private helper for capturing what gets written to stderr while a call runs. That means stderr-capture code is duplicated, or about to be, in every test that needs it. The capture logic should live in one shared test-support place that other driver tests can reuse. The deadController test must keep checking the same stderr message with the same result. Only the source of the helper changes.

Right now the anonymous namespace in this test defines a template stderrOf that flushes stderr and redirects file descriptor 2 into a tmpfile with dup/dup2. It runs the callable, restores the descriptor, reads the file back into a QByteArray and returns it. deadController uses it to capture the output of VCI_InitCAN and checks that it contains "测试: 波特率设置失败" exactly when kPci is set. Other tests will probably need the same capture, and a copy inside each test file would drift. So I am moving it into a shared header, plxtest.h, as plxtest::stderrOf. There it can't depend on Qt, and it returns a std::string. At the call site I wrap the result with QByteArray::fromStdString, so the contains() check and the QCOMPARE against kPci read the same as before.

The capture behaviour has to move over unchanged. The helper must flush before and after the call and restore the saved descriptor. It must read the whole tmpfile in chunks, so a multi-byte UTF-8 message comes through byte for byte. The lambda must still assign result by reference, so the QCOMPARE(result, 0u) check keeps working. This file may still need the unistd includes for other uses, and that needs a look. The Dravex and Dravin builds both compile this file, so each of them has to find the new header. The existing deadController assertions are enough to confirm the shared helper works.